After viewing a normal page at actual pixels, opening a file that cannot be decoded leaves the old scroll bars on screen even though nothing is shown. An empty page should show no scroll bars and carry over no sizing from the previous page, so the view looks properly empty.

In CViewImage::OnPageLoaded I set the page width and height from page.squareSize, hide the scroll bars, call ZoomWholePage and then UpdateScrollBars. When the page fails to decode, squareSize is empty, but the zoom state probably still holds the scaled size from the previous page. ZoomWholePage with a zero-sized page likely does nothing useful, so UpdateScrollBars brings the old scroll bars back. I'd rather not add special cases to UpdateScrollBars or to ZoomWholePage. Instead, when squareSize is empty, I call m_zoom.ApplyZoom() before ZoomWholePage so the leftover size is recomputed from the new zero page size. Valid pages keep the path they have today.

The test for an undecodable file needs a real previous page first. It should show the first page and call OnActualPixels so that scroll bars appear, then switch to the broken TIFF. It then checks that the page width and height are zero and that neither the horizontal nor the vertical scroll bar is visible, and it keeps the existing zoom calls that must not fail.